The journey harness's header comment says each journey runs in its own process. That is no longer true: several journeys now run one after another in one process, and each starts the main window anew in an empty home. The comment should say so, so readers do not rely on process isolation.

The header comment promises one process per journey, with its own empty home. Readers probably take from this that global state left by one journey cannot reach the next. Journeys now run in sequence in one process, so that promise is false, and someone writing a journey could wrongly count on a clean process. What each journey still gets is a freshly started main window and an empty home. The programme folder "Programm/" is still in that home, and the options, data and project folders in the XDG folders still start empty. The comment should state exactly this.

Only the comment changes here. Whatever makes journeys share a process, such as resetting per-journey state, still needs a look to confirm the home and window really are rebuilt each time. A test that would back the comment runs two journeys in one process and checks that the second starts with empty XDG folders and a new window.